The macro library keeps all 500 record positions in memory at all times, even though most of them are all zero in a typical Macro.cfg. Only the positions that actually hold something should take memory. The rest of the program must not notice the difference. Every position must still read as it does today, record indexes must stay stable, and saving (paced or deferred) must write back exactly the bytes the file held, cut or zero-filled to the library's size. A read that fails part-way must leave an empty library, never the old one or part of the file.

Today the library owns one block of `kMacroLibrarySize` records, allocated in the constructor and zeroed with memset, and `LoadMacroLibrary` reads the file straight into it. A failed read is wiped with a second memset. `Record(i)` hands out a mutable reference, and the tests lean on that layout. `Image()` takes `&Record(0)` and reads `Size() * sizeof(MacroRecord)` bytes as one span, and several tests plant records by assigning through `Record(i)`. Outside this file, a web chooser builds a `std::span` over the whole array from `&Record(0)` to find the record that names a chosen macro.

I want each position to become a `std::unique_ptr<MacroRecord>`, left null when the record is all zero. I am not using a compact list of present records, because positions carry meaning. A delete clears a record in place, later records keep their index, a new macro takes the first free position, and the file is written position by position. A fixed array of owning pointers keeps indexes for free. It also keeps a record's address stable until its position is cleared or the library is reloaded, which `Find` callers rely on. The const `Record(i)` can return a shared static all-zero record for an empty position.

That shared zero record is why the mutable `Record(i)` has to go. Handing out a writable reference to an empty position would mean either allocating on every read or letting a caller scribble on the shared zero record. So I am adding an explicit way to place a record at a position. It does no checks beyond the position's range and no save, and an all-zero record empties the position. Each test that assigned through `Record(i)` switches to it, including the rename test, which now copies, edits and places the record before storing. The test `Image()` helper builds its bytes record by record, and the library needs its own whole-file image for each write. The web chooser's span no longer exists, so it needs a lookup for the first record with an id, stored macro or not. `WriteBackChoice` then takes that pointer.

On load I read into a temporary zeroed image that lives only for the read, and keep only the records that are not all zero. A read that fails after delivering bytes therefore leaves nothing behind, and the library is already cleared before the read. The test should cover `Failure::Other`, `AccessDenied` and `NotFound` (with the file removed). After each, no record is held, the category list is empty, `Find` returns null, and every position reads as all zero.

The edge cases are about "all zero" meaning every byte. A record with magic 0 and a too-small size is neither listed nor stored, yet it must be held and written back. The same goes for a bad magic, a single bit in the library's very last byte, and bytes after a record's events. A short file leaves the positions after its end zero, including part of the second record. A long file is cut at the library's size. Lookups by id 0 change subtly: an empty position has id 0, so the first record with id 0 is position 0's zero record. `NewMacroId` must treat 0 as taken while any position is empty.

The tests should pin down, for each file shape, the number of records held and the image matching the expected bytes. They should check that a paced save writes those bytes with sleeps of 100 and 100, and that a deferred save after a no-op delete does the same. Other checks: placing a zero record drops the count, a delete drops it too, and a new macro takes position 0 while positions 1 to 3 stay empty.